Two places build the same six-tip octahedron mesh by hand: one in a class that builds a shape for a positive radius, and one in a test helper that writes meshes to disk. Both copies hard-code vertex indices 0 to 5, so they only work on an empty builder. I want one shared way to build this shape on the mesh builder, and it should work even after other geometry has been added.

Right now both callers fill a tips array with the six axis points at ±radius, add each one as a vertex with its normalised position as the normal, and then loop x over {0,1}, y over {2,3} and z over {4,5} to emit the eight triangles. The triangles use the raw numbers x, y and z as indices. That only holds because both builders start empty. If the shape were added to a builder that already has vertices, the faces would point at the wrong ones. The duplication also means any fix has to be made twice.

I'll move this into a MeshBuilder method that takes the radius. I'll record the index that AddVertex returns for the first tip and add it as an offset to every triangle index, rather than assuming the shape starts at zero. Since AddVertex returns an index, I'm probably right that the six tips come out in sequence; I should confirm that it never merges duplicate vertices. The winding order stays the same as in the current loops. The header comment should say that the bounding radius is exactly the given radius. A test should add the octahedron after some other geometry, such as a cube face, and check that its triangles refer to its own six vertices.